The CLI batch tests for mirelay-batch all skip unless the PNG codec is built. Right now only the JPEG codec exists, so none of these end-to-end checks run: not JPEG output against the window's batch, sharding, colliding names, SIGINT or the unwritable output folder. The JPEG test in particular is gated behind PNG for no good reason. The suite should run everything it can with whatever codec is present, PNG or JPEG. Only the PNG-output comparison should skip while PNG is missing. That way the batch tool gets real coverage during this stage of development.

Today `SetUp` calls `CodecsWork`, which saves a small bitmap as `kFormatPng` to `probe.png` and loads it back. If that round trip fails, the whole fixture is skipped. So with only the JPEG codec built, every test in this file is silent. Several tests also bake PNG in directly. `AddBase` and `AddPart` always save with `kFormatPng`. The colliding-names test writes a BMP sibling and skips if BMP is missing. The SIGINT test demands a `.png` extension and a PNG decode for every file left in the output folder. The JPEG comparison test also skips on status 3, which hides a missing encoder rather than reporting it.

I want the probe to take a format code, so I can ask separately whether PNG works and whether JPEG works. I'll write the probe without an extension and remove it whether or not the round trip succeeds. The fixture then records `pngWorks_` and picks an input code: PNG if available, otherwise JPEG. It skips only when neither codec works.

For inputs, I'd rather not rename every file in the workload. The loader probably decides by signature, not extension, so a JPEG stream saved as `dot.png` should still load. I need to confirm that both the batch CLI and `RunWindowLoop` load that way; otherwise the tests would fail for the wrong reason. I'll note the assumption in a comment next to the add helpers.

Output is the other half. The CLI's default output is probably PNG, and with no PNG encoder every write would fail. So the tests that don't care about the output format should pass `--format jpg` when PNG is missing. A small helper can return either no options or `--format jpg`. A second helper can append the three folders to a list of options, which replaces the repeated insert-at-begin pattern. The PNG comparison test gets its own skip when `pngWorks_` is false. The JPEG test loses its status-3 skip, though the fixture now guarantees only that PNG or JPEG works, not JPEG itself. For colliding names, I'll add `a.jpg` next to `a.png` instead of using BMP. That keeps the same stem collision and only needs the input codec. The reference run then uses PNG or a quality of 90. I still need to check that 90 is what the CLI uses by default for JPEG, since otherwise the bytes won't match.

The SIGINT test should stop assuming an extension. What it really guards is that no partial temp file survives and that every remaining file decodes. So I'll check that no filename starts with a dot, which is presumably how in-progress files are named; that needs confirming in the writer. I'll also check that decoding returns something other than `kFormatUnknown`. The shard and unwritable-folder tests just pass the output option through. The permission check is unchanged: status 3, the `out/` path in stderr, and "Permission denied".

What these tests should pin down, under either codec, is this. CLI output is byte-identical to the window loop. Shards partition the run with no file in two shards, and together they equal the whole run. A name collision is warned about and the later pair wins. SIGINT exits 130 and leaves only complete, decodable files. An unwritable folder reports both the file and the cause.